Conditions can only be evaluated against a context that is already a decoded Value tree. Callers that hold a stored value as MessagePack bytes need to test a condition against those bytes directly. Bytes that fail to decode should simply not match, not raise an error.

Today `holds` takes an `Expr` and a `Value` context and is noexcept. It returns true only if the expression has nodes and its root evaluates to something truthy. Anyone with raw stored bytes has to decode them, handle decode failures, and then call `holds`. I want one entry point that takes a `std::string_view` of MessagePack. It decodes with `msgpack::decode_value` into a fresh local `Value` and then defers to `holds`, so the semantics cannot drift from the tree path.

The decoder signals bad input with `CoreError`. I catch only that and return false, so truncated bytes or an unsupported extension type mean "does not hold". I deliberately let `std::bad_alloc` propagate, which is why the new function is not noexcept. The header needs `<string_view>` and a comment stating this contract.

A test should round-trip a map through `encode_value` and check that several conditions agree with `holds` on the original tree. That includes a missing path and `not` on nil. It should also confirm that half-truncated bytes and a `\xd4` extension both yield false.